The new-style sheet parser stops at 1:50,000. It accepts one quarter after a 1:100,000 part, so keys for 1:25,000 and 1:10,000 sheets are rejected. Those keys are in everyday use and should parse and format consistently with the coarser scales.

Today ParseSheetNew accepts an optional "s", a blank, the row 1..21 and the column 1..60, then optionally a part. That part is a single digit 1..4, two digits 01..36 or three digits 001..144. The three-digit form may take one quarter 1..4, which gives 1:50,000. Nothing finer is allowed, so 1:25,000 and 1:10,000 keys come back empty. I want to allow up to three quarters, each 1..4 and each after a "-". The quarters continue the same halving chain, so they are probably best stored as a short sequence in SheetKey rather than as separate fields for each scale. Whether SheetKey can hold that still needs a look.

FormatSheetNew has to write the same dash-separated quarters so that parse and format round-trip. The edge cases are a fourth quarter, a 0 or 5, a dangling "-", and quarters following a one- or two-digit part. All of these should yield nothing. Tests should pin the round trip at every depth, and confirm that the existing single-quarter form still parses as it did.